The test support helpers can only write the program's own texture formats, so tests cannot cover what the viewer does with ordinary pictures that lie or carry extras. These include a JPEG whose frame header claims a size other than its real one, a progressive JPEG, a JPEG with an EXIF orientation tag, and a tiny run-length BMP claiming a large canvas. Tests also cannot tell how many times the program opens a given file in a folder, so needless re-reading goes unnoticed. Tests need both of these.

Today the support file knows how to write solid and numbered textures and raw bytes into a folder. WriteTextureFile turns its byte vector into a QByteArray with an inline reinterpret_cast and size cast. I'm pulling that conversion out into one small function. WriteTextureFile then just passes its result to WriteBytes.

For JPEGs I don't want checked-in binary files. Qt can produce them: a QImageWriter over a QBuffer with format "jpeg" and setProgressiveScanWrite covers both baseline and progressive output from any QImage a test draws. To make a JPEG lie about its size, I scan from offset 2 for an 0xFF byte followed by a SOF0 or SOF2 marker. I then overwrite the four bytes starting five past the 0xFF. That skips the marker, the two-byte length and the precision byte, which leaves height then width, high byte first. The loop stops while at + 9 is still inside the data, so the write always fits. If no frame header turns up, the helper returns an empty array, and a test comparing against it will fail loudly instead of writing a file that still tells the truth.

For orientation I build the smallest EXIF block that works. It has the "Exif" tag with its two NULs and a little-endian TIFF header pointing at a directory at offset 8. That directory holds one entry, tag 0x0112 of type SHORT with count 1, and no next directory. I splice it in as an APP1 segment straight after the SOI marker. Its length is two plus the payload, written big-endian as JPEG wants. The little-endian pieces come from copying the raw bytes of a quint16 or quint32, which is only right on a little-endian host. The suite already leans on Linux, so that seems acceptable, but it is an assumption worth remembering.

The run-length BMP is for the same concern the hostile texture tests have: a small file claiming a huge canvas. It is a BITMAPINFOHEADER of 40 bytes, square at `side`, 8 bits per pixel, compression 1 (RLE8), and a full 256-entry palette filled with 0x40. The data is just two runs of 16 pixels and the end-of-bitmap code. The pixel offset is 14 plus the info block, and the file size is that plus the runs. A test can then ask whether the viewer refuses or pays for the claimed size.

Counting opens is the harder part. I could wrap file access in the platform layer, but that only sees opens made through that layer, and Qt's image readers may open files themselves. An inotify watch on the folder for IN_OPEN sees every open whatever code makes it. So the counter takes a non-blocking, close-on-exec inotify descriptor in its constructor and closes it in its destructor. When asked about a name, it drains whatever events are waiting into a per-name tally and returns that name's total. Events about the folder itself have no name and are skipped. The walk steps by the fixed event size plus each event's name length, into a buffer aligned for inotify_event. Because the tally persists, repeated queries add up across reads instead of losing earlier opens.

Tests should pin down several cases. A picture shown once is opened a bounded number of times. A size-lying JPEG is handled by its real or its claimed size as the program decides. Orientation 6 or 8 swaps the shown width and height. The RLE BMP with a large side is refused or held in check. The header declarations for these helpers and the counter class need adding alongside.